Fault injection for tests is coarse and named inconsistently. The point that refuses to open a file for a claim is called "claim" rather than after the call it stands for. The Windows copy path has no points at all, so the failure of copying or renaming a kept copy can't be forced. Fault names should match system calls across platforms, and each step should be reachable, so the cleanup paths can be tested.

Today `claim` checks `faulted("claim")` before `CreateFileA`, which names the operation instead of the system step it replaces. The POSIX side is moving to per-call names like "open", "flock", "fstat", "link" and "rename", so here I rename it to "open". In `keep_copy` nothing can be forced between `CopyFileA` and `MoveFileExA`. Because of that, the branch that deletes the ".part" file and restores the saved error is probably never exercised by a test.

I'm adding a "copy" point before `CopyFileA` that returns -1 directly, since nothing exists yet to clean up. For "rename" I fold the check into the condition rather than returning early. That way a forced rename falls through to the same `GetLastError`/`DeleteFileA`/`SetLastError` cleanup a real failure takes, and the partial file still gets removed. One caveat is that the saved error after a forced fault is whatever was last set, so a test should assert -1 and that no ".part" or copy remains, not a particular error code. Tests that used "claim" need updating to "open".